The math header can turn a Quaternion into a heading, but it cannot build a rotation from a heading or normalise headings. Callers that compute facing, such as the movement code, need the inverse conversion and consistent wrapping, both for absolute headings and for differences between two headings.

Today the only heading helpers are `heading_from_atan2` and `Quaternion::to_heading`, which reads w and z only. I want `Quaternion::from_heading` to be the exact inverse. It should take half of the convention's angle, computed in the same single-precision steps (degrees, offset 450, back to radians), and return a pure Z turn. q and -q describe the same rotation, so I flip the sign when cos is negative, which keeps w non-negative. That way equal headings always compare equal as quaternions. Heading pi/2 should then give w exactly 1 and z near 0.

For wrapping, `wrap_heading` uses fmod by kTwoPi and adds kTwoPi when the result is negative, giving [0, 2pi). `wrap_heading_difference` builds on that and shifts anything above kPi down, so pi itself stays. Tests should cover the round trip for several headings, the sign of w, negative inputs, inputs above 2pi, and the pi boundary.